The test probe can't choose the window size that the GLUT program asks for at start-up. Every run uses the program's own size, which is probably square. Tests need a non-square frame, set through the environment, to check that the projection uses the window's aspect ratio the right way up.

The probe is a preload shim. It already wraps glutSwapBuffers to count frames, log times and resident memory, and exit after PROBE_FRAMES. It resolves the real symbols through the `next<>` helper, and it stubs out dlclose. Its settings all come from PROBE_* environment variables, which are documented in the header comment. Nothing in it touches the window size, so the program's own request to glutInitWindowSize goes through untouched.

I'll wrap glutInitWindowSize in the same way. I look up the real function once with a static `next<void (*)(int, int)>`. If PROBE_WINDOW is set, I overwrite width and height with sscanf's "%dx%d" and then forward the call. Doing it at this call, rather than resizing after the window exists, means the very first frame already has the chosen aspect.

There is one edge case. A malformed value can leave the program's numbers in place, or change only the width. I'll also add PROBE_WINDOW=WxH to the header docs. A test should set a wide size, such as 800x400, and check that the rendered frame isn't stretched.